Spreadsheet import always reads the first sheet of an XLSX workbook, and the ODS reader does the same. Users whose data sits on a later sheet have to reorder or copy sheets in their spreadsheet program before importing. The readers should be able to take a sheet by its position in the workbook's order, with the first sheet still the default so existing behaviour is kept. When the workbook has fewer sheets than the position asked for, it should be refused with a clear message naming the missing sheet by its 1-based number.

Today `LectorXlsx::leer` parses "xl/workbook.xml", takes the first `sheet` child under `workbook/sheets`, reads its `id` attribute and resolves that through "xl/_rels/workbook.xml.rels" to the sheet part. If no sheet exists it calls `danado` with "el libro no tiene ninguna hoja." Nothing lets a caller reach any other sheet. I add an `indiceHoja` parameter, defaulting to 0 in the header, so existing callers keep working unchanged.

Instead of taking the first `sheet` child, I walk the children of `sheets`. I count only the nodes `xml::es` recognises as `sheet` and stop at the one whose position matches. If none matches, index 0 keeps its old message, and any other index gets "el libro no tiene la hoja N." with N one-based, so the user sees the number they would count in their program. The part path `rutaHoja` probably defaults to the first sheet's conventional name for when the relationships part is missing or lacks the id. For a later sheet I set the fallback to "xl/worksheets/sheet" plus the 1-based number, which is the usual naming. The relationships lookup should still decide the real target when it is present. I still need to confirm that ordering against the code that follows.

`LectorOds::leer` and `leerContenido` get the same parameter and the same counting over `table` children, with matching messages. Tests should cover these cases: a two-sheet workbook read at index 1 returns the second sheet's cells; index 0 behaves as before; an out-of-range index is refused with the numbered message; and a workbook without a relationships part falls back to the numbered path.